The counters answer from a port server puts DeviceReconnects in the middle of its headers, right after DeviceFailures. Any client that reads the answer by position and was written before that counter existed now sees Accepted, CutOff and Requests shifted. Clients need existing headers to keep their old order, so every newly added counter has to appear after all the ones that came before it.

The ZELNOR_PORT_COUNTERS X-macro sets a single order for every list of port counters: the counters answer, the metrics page, zelnor status --json and the Python side. DeviceReconnects currently sits between DeviceFailures and ConnectionsAccepted, so every header after it in the answer has moved down one slot. A reader that decodes the answer by position, with its own fixed list of fields, misreads every counter from Accepted onward. I could teach readers to match on the header names, but that changes each consumer. Moving DeviceReconnects to the end of the macro keeps the old prefix unchanged and puts the new field last. I also want the comment above the macro to state the rule, that a new counter goes last so the answer's headers keep their order, so the next person to add a counter does not repeat this.

Because the macro drives every list, the JSON and metrics order changes too. That is fine, since those outputs are keyed by name. Any designated initializer of TPortCounts has to follow the new member order. The test's Sample struct lists DeviceReconnects after Requests for that reason, because C++ requires designated initializers to follow declaration order. The sample answer test should check that the header sequence ends with Requests and then DeviceReconnects, and that DeviceReconnects still carries 9. I still need to check the Python reader and any hard-coded header lists for order assumptions.